The iris matcher has selectable match variants that are switched through option words at init, but two of them have no tests: variant 2 of feature id 39 and variant 6 of feature id 38. Each reads the template in an unusual way and takes a tuning parameter with a fallback value, so a slip in the byte layout, the row count, the mask handling or the default would change scores without anything noticing. I want tests that fix the scores these two variants must give, so that later work on the matcher cannot quietly change them.

The matcher's variants are chosen by option words passed to TskIris_Init, and the earlier test notes that these table edits last for the whole process. Id 39 is switched by word 71 with its parameter in word 91. Id 38 is switched by word 73 with its parameter in word 93. Scores come back from MatchFeature as 0..10000. What these two variants compute is only written in comments, and nothing checks the numbers. I want each rule spelled out next to a test with expected scores I can work out by hand.

For id 39 variant 2 the rule is this. Only the first half of the data is read, as byte pairs. The gallery gives one stream from its first bytes, and the probe gives two streams, one from its first bytes and one from its second bytes. Each probe stream is compared with the gallery's without masks, in rows of 64 bytes. In mode 1, 32 bytes of each row count once and the other 32 count twice, so a row weighs 32×8 + 32×16 = 768 bit units. The parameter sets the number of rows, B, when it is 1 to 4, and otherwise B is 4. The larger of the two scores is the result.

To test this I build a probe from a random gallery. Every first byte is inverted, so that stream scores zero. The second bytes equal the gallery in row 0 and are inverted in rows 1 to 3. I also flip one bit in byte 40 of row 0, which falls in the part counted twice and so costs 2 units. The expected score is 10000 minus the wrong units times 10000 over B×768. That gives 9974 for B=1, 3325 for 3 and 2494 for 4, and parameters 0 and 5 must fall back to the four-row score. Last, I invert the whole second half of the probe and expect the same score, which shows that half is never read.

For id 38 variant 6 the rule is this. The variant builds 64-byte codes from every second byte of rows 0 and 1. Bits inside the mask byte come from row 0 and all other bits from row 1. Masks come from the same bytes of the mask row at 1536. The gallery supplies its even bytes, and the probe supplies both its even and its odd bytes, with the larger score counting. The mask byte is the parameter, or 0x5A when the parameter is 0.

The probe's row 0 even bytes equal the gallery, its row 1 even bytes are inverted, and its odd bytes are the inverse of the gallery's even code. So the even version scores the share of mask bits set in the mask byte, and the odd version scores 0. That gives 0xFF→10000, 0→5000 through the 0x5A default, 0x5A and 0x0F→5000, and 0x01→1250. A gallery matched against itself must score 10000 whatever the parameter. Swapping the roles, so the odd bytes match and the even ones are inverted, must also give 10000, which proves the odd version is really tried. Zeroing the probe's mask row at 1536 while filling everything after 1664 with 0xFF must give 0, which pins down that masks come from that row only.

Both tests hold a Library for setup and call Init once per case, since the variant settings persist. No other code needs to change for these tests. If a score disagrees with the hand-worked numbers, the implementation is the part that needs a look, not the expected values.